Today the resolver reads a caller's whole request, every header however long, before it checks that the caller is allowed. A client without the secret can therefore hold a connection and keep sending bytes. The request line alone should be enough to turn such a caller away early. That early answer must never change once given, and it must never refuse a line that the full caller check would accept. The fuzz target should hold both of these.

The fuzz target splits its input into a request line and the rest and mends the line. It then checks the mended line's shape and that `isOwnCaller` refuses callers without the secret, with a foreign Host or with an Origin. The server is about to decide on the raw line while it reads it: the stream's `readLine` takes a callback after each byte and stops at the first verdict. So there is now a line-level verdict that can say Pass, refuse, or stay Undecided, and this target has to pin what that verdict promises.

The first property is agreement with the full check. If `isOwnCaller` accepts the raw target with our own Host, no Origin and the secret, the verdict on the whole line must be Pass. This holds only when the target begins within the bytes a method and blanks may take, so I bound it by `kMaxTargetStart`. If the target starts later, no claim is made. The reverse direction matters too: a Pass must mean the target starts with the secret as its first path segment. The second property is stability. I feed every prefix of the line and record the first verdict that is not Undecided. Every later prefix must give that same verdict, and the whole line must as well. If every prefix stays Undecided, nothing further is claimed. I cap the prefixes at 200 bytes so each fuzz run stays cheap, and that needs `<algorithm>` for `std::min`.

I check this through prefixes rather than only the whole line because that is how the server calls it. A verdict that flips after more bytes would refuse a caller that later becomes valid. The header comment should now state both promises. The stream's byte budget and the 403 reply are covered by their own tests.